Reading a model should not depend on the system granting extra threads. Today, when new threads are refused, even a plain `info -m` on a gzip-compressed model ends with a "quendrill: " error. Nothing about loading a model needs a thread of its own, so this is a needless failure on constrained systems. Loading should succeed either way, and the output should be exactly the same as when threads are freely available. A large model should still be read quickly when threads are available.

Right now the thread-refusal suite has an `InfoGzip` case that runs `info -m m.gfc.gz` and expects stderr to start with "quendrill: ". So reading a gzip model is one of the things that currently breaks when no thread can start. That probably means the decompression or the record parsing relies on starting a thread and gives up when it can't. I want model reading to stop being on that list. The text, including gzip input, is read on the calling thread. The records are parsed in pieces by however many threads the system grants, and the calling thread does all the work itself when it is granted none. I prefer this to simply dropping parallelism, because large models benefit from parsing in pieces. The parse result has to be independent of how the pieces are divided.

The `InfoGzip` refusal case goes. In its place I add a test in `Robustness`. It writes a gzip model built from `synthetic_earth_model(200)`, about 2 MB of text, which is large enough to actually be split into pieces. The test first runs `info` with no limit to get the reference output, then runs it again with `limit_new_threads(0)`. It checks three things: the exit status is 0, stdout is identical to the reference, and no stray files are left in the directory. If the child cannot impose the limit, the test skips. The child also sets `detect_leaks=0` in ASAN_OPTIONS, since the sanitizer's own leak checker probably needs a thread that the limit would deny.

Because the record reader is being reworked, the other callers need a look too. Error texts for bad records may change. The dialogue should probably read the file only once and reject a record whose value is not a number, in the same way it rejects an unrecognised file.